On a long recording the word-level clean-up after the last chunk runs over the whole merged token list at once. For every word it trims punctuation and white space and lowercases the rest. That is Unicode work, and all of it lands after decoding ends, so the caller waits for it. The words of chunks already merged are known well before that point, and the clean-up should be able to reuse that work when the end comes. The output must not change: the same tokens have to come out whether or not anything was worked out ahead.

Today `mergeChunkWords` splits the token list into words. For each token it looks the id up in the vocabulary, starts a new word on a word-start piece, strips the "▁" marker or one leading space, and appends the rest to the word's text. It then builds a punctuation-plus-whitespace `CharacterSet` and trims each word's text into `core`. It lowercases the core into `lower` with `platform::Unicode::lowercased`. Trimming and lowercasing are the costly steps, and they all run once the whole list is merged. The long road merges chunks while later ones still decode, so those words already exist and sit idle. The per-word forms depend only on the word's text, which makes them a natural thing to cache by text.

My plan is a small cache class, `WordForms`, nested in `ChunkProcessor`. It maps text to a pair of core and lower. `of(text)` returns the cached forms or computes and stores them. `note(tokens, from, to, vocabulary)` walks a range of tokens and fills the cache with the words found there. `mergeChunkWords` gains an optional `WordForms*`. When it is given, each word's core and lower are copied from `forms->of(word.text)`. When it is null, the same `formsOf` helper computes them directly. Keying by text rather than by token position matters. Later merges can reshape the list, and a stale entry for a text still yields the right forms for that text, so the result cannot drift.

I'll pull the piece lookup and marker stripping into `pieceOf` and `withoutWordMark`, so that `note` and the merge read words the same way. If they disagreed, a note would cache a text the merge never asks for. That would not be wrong, only wasted. The trim set becomes a function-local static instead of being rebuilt on every call.

The edge cases in `note` are ranges that begin or end inside a word. If `from` is mid-word, it skips forward to the next word start. The last word, the one that may run past `to`, is not cached because it may still be incomplete. `note` returns that word's start index, so the caller can chain the next note from there. `to` is clamped to the list size. If no word starts before `to`, nothing is noted and the return is the skipped-to `from`. An empty list returns 0.

The header needs `<unordered_map>` and the class declaration. The long-road driver still needs a look so that it calls `note` as chunks merge and passes the cache into the final clean-up. That wiring is probably where the `handBackAtEnd` work on that road also lands.

The test should pin down that the merged ids match the uncached result for several note patterns: none, everything, starting inside a word, ending inside a word, chained notes, and a `to` past the end. Forms noted from a different token list must change nothing. It should also check the indices `note` returns, including the no-word-start and empty cases, and spot-check `of("Hello.").lower` as "hello".